Every benchmark program keeps its own copy of the small routine that works out the fixture folder. Each copy reads SKARDEN_BENCH_DIR, falls back to /tmp/skarden-bench, and creates the folder. The video benchmark has a variant that appends "/video". The fuzz harnesses do the same thing with their own scratch-path helpers. These copies can drift apart, and a change to the default or to the creation rules has to be made in many places. I want one shared helper that the benchmarks use, with no change to where any fixture ends up.

Today this archive benchmark defines its own benchDir() in its anonymous namespace. The function reads SKARDEN_BENCH_DIR through std::getenv and falls back to "/tmp/skarden-bench" when it is unset. It calls std::filesystem::create_directories on the result and returns the path. Every fixture path in the file is built from it: openFixture, the add and load archives, the plain write folder and read file, the defrag source and work files, the 1M defrag work file, and the copy work file. The shell, archive-engine comparison, tile-map and video benchmarks each carry the same function, so the logic is duplicated across at least five translation units.

The need is maintenance rather than a bug. The copies agree now, but the video one already differs because it adds a "/video" suffix inside the function. That suffix is exactly the kind of per-file divergence that makes the copies hard to keep in step. Creating the folder and choosing the default should live in one place.

I'll add a shared header, BenchDir.h, that declares benchDir in a bench namespace and takes an optional subfolder. The video benchmark then calls bench::benchDir("video") and the rest call bench::benchDir(). I thought about keeping a one-line local wrapper named benchDir in each file so the call sites would stay the same. But qualifying the calls as bench::benchDir makes it obvious where the folder comes from, and it avoids a local name that just shadows a shared one. A subfolder parameter is better than having the video file append "/video" itself, because the helper then creates the nested folder with create_directories. The old video function did that, and callers like source1080p write straight into it. Building the string by hand would lose that creation step.

Edge cases are few. With no argument the result has to stay exactly the env value or the default, with no trailing slash, because every caller appends "/name". With a subfolder it must match the old video path, default plus "/video", and that folder must exist before return. The header needs to be reachable by every bench target, so the bench build setup probably needs the include path or the header placed next to the sources. That still needs a look. After the move, this file may no longer need <cstdlib> for getenv. It still uses getenv in defragSource, though, so the include stays.

The fuzz harnesses have the same duplication in scratchPath(). That helper picks /dev/shm when it is writable, else /tmp, and appends a per-target prefix and the pid. It moves into a FuzzHarness.h helper that takes the prefix. This is a separate helper because the fuzzers want a memory-backed, per-process file rather than a persistent fixture folder. Since the name is the only thing that differs between copies, a prefix argument keeps the per-target file names intact. The old function cached the path in a static. The shared version should probably keep a stable path per call, since the harness calls it again to remove the file.

There is little to unit test. A check would pin down three things: bench::benchDir() returns SKARDEN_BENCH_DIR when it is set and the default otherwise, the directory exists afterwards, and benchDir("video") returns that base plus "/video" and creates it. Running each benchmark once should show its fixtures landing in the same places as before.